Cursor movement and line wrapping in the commit-message editor treat a character plus its trailing zero-width characters as one editing unit. Emoji ZWJ sequences, skin-tone modifiers, flags and Hangul jamo therefore get split or measured wrongly. Editing units should instead follow Unicode extended grapheme clusters (UAX #29), measured the way tmux draws them.

Today each place that consults a generated Unicode table defines its own range row and its own binary search. The terminal code has a two-field CodePointRange and an InTable that uses lower_bound on `last`. The printable check in main has a CodeRange of uint32 pairs and an upper_bound on `first`. Grapheme segmentation needs a new generated table that maps ranges to a class value, not just membership. A third copy of the struct and the search would be one too many, so I want one row shape and one lookup in the lowest shared header. Not every room above already includes that header: main has to add it.

The row carries `first`, `last` and an unsigned char `value`. LookUpCodePoint returns the matching row's value, or `otherwise` when no row holds the code point. For pure membership tables like printable, the test becomes "value is not 0". The terminal table is included inside its namespace, so dropping its local struct leaves the shared one in scope there. The search uses upper_bound on `first`, then checks `cp <= last` on the previous row. That relies on rows being sorted and disjoint, so I document that requirement. It also needs the begin-of-table check, which covers a code point below the first row. A test should pin down both ends of a row, the gaps between rows, values before the first row and after the last, and an empty table. The generator scripts probably need to emit the value field, and to emit 1 for membership-only tables.